Shared arrays are packed with their elements into one allocation by a block class that duplicates the joint allocation's own bookkeeping: alignment rounding, a header, a used-room counter and a holder count. The joint allocation should also hand out raw element bytes. Shared arrays can then use it directly, and one mechanism decides when the memory is freed.

Today the joint allocation only offers Place, which writes a back-pointer to itself in front of each object, counts it as a holder and returns the memory after that link. Elements an object points to have no such link, so the shared-array block kept its own copy of the room logic: a Take that rounds up and advances Used, plus its own atomic Arrays count and Release. I want to move that plain-byte path into the joint allocation itself. Take will return the next rounded-up bytes and will not count a holder, because only objects hold the allocation. A matching Room_For_Bytes lets callers size the room. Place can then be rewritten on top of Take, so there is a single place that advances Used.

With that in place, the shared-array block shrinks to a static Room_For and a static Make that takes a JointAllocationClass&. Arrays check Joint and call JointAllocationClass::Release in Delete_This. The mesh shape's Reset_Named creates the joint allocation directly. Other callers of the old block API still need a look.

A test should check three things. Room_For_Bytes equals the amount Take advances. Bytes taken with Take stay aligned for the objects placed after them. The allocation is freed only when the last placed array is deleted, not before.